Freeing a document tree with deleteTree can itself need memory. It keeps a growing list of pending nodes, so it can throw when memory is short, which makes it unfit for a destructor or for cleaning up after an allocation failure while reading. That is exactly when the reader needs it to discard a partial tree. deleteTree should free any tree, however deep or wide, without allocating and without throwing. It must keep its current guarantees: children go before parents, each node is freed once, and siblings are freed last to first so memory goes back in reverse allocation order.

Today deleteTree walks with a std::vector of (node, children-pushed) pairs. The first time it meets a node it pushes all of that node's children. The second time it deletes the node and pops it. Because children are pushed first to last and taken from the back, siblings come out last to first, and I want to keep that order. The vector grows with the tree, roughly with depth plus the sibling lists still pending. A very wide node alone puts every child on it. Any push can throw bad_alloc, so a destructor that calls deleteTree, or the reader freeing a half-built tree after running out of memory, can fail partway.

Recursion is out for the reason the file already gives: a million levels would overflow a 1 MiB thread stack. Reserving the vector up front still allocates. Reading the way back up from the existing parent links is also unreliable, because callers may have overwritten them with setParent. What I can rely on is that every node is about to be freed, so its own links are free to reuse as scratch. When the walk enters a node, I reverse that node's child chain in place, so the last child becomes the first. Then I take children off the front by advancing the first-child link. Before I descend, I write the current path into the node's parent link myself. That makes the path back up trustworthy no matter what callers stored there. Climbing back up is just following parent from the node I came from. No memory is needed beyond a few locals, and nothing here can throw.

This needs two small writers, for the first-child and next-sibling links. They belong in the NodeAccess detail class, next to appendAfterTail. I also need to update the header comment on deleteTree to promise no allocation and no throw. One thing still needs a look: the Node destructor must not follow or free its children itself. By the time a node is deleted its first-child link is already null, but its next-sibling link is stale. Freeing a node's text and attributes should not throw either, and that should be confirmed.

For edge cases: a null root returns at once. A lone root is reversed (a no-op) and then deleted. The root's parent gets overwritten with null when the walk first descends, which is harmless because it is freed too. A long single-child chain uses only the parent links. A node with many children costs one reversal pass over the chain and nothing more.

Tests should free a chain about a million levels deep and a node with a very large number of children. They should also free a tree whose parent links have been scrambled with setParent, and check that every node is destroyed exactly once. If the project has a way to fail allocations or observe destruction order, a test should show that deleteTree succeeds with allocation failing, and that it releases children before parents with siblings last to first.